The link's receivers can only be exercised against a real serial device. The channel hard-wires a concrete serial port, so there is no way to feed them scripted bytes in a test. We want the channel to talk to an abstract line, so that the receivers' tests can substitute an in-memory line. Serial behaviour on real hardware must stay the same. The watcher's drain signal also needs rethinking, because a memory line cannot reasonably emulate it.

Today CommThreadState holds a platform::SerialPort by value. Every caller, including LinkWrite, LinkRead, ReportSerialError, the watcher and StopWatcherThread, reaches it as comm->port. The watcher asks for both kEventReceived and kEventOutputDrained and turns them into rxEvent and txEmptyEvent, with the order depending on DleMode. I'll make the record hold a std::unique_ptr to a platform::Line and have SerialPort derive from it. StartLine then builds the SerialPort and keeps a typed reference for Open, ReadSettings and Configure, which stay serial-only. Callers switch to port->, and StopWatcherThread has to tolerate a null port.

Keeping txEmptyEvent would mean every fake line must synthesize drain events. Instead, the send thread can poll OutputQueued and Pause for about the queued bytes times byteTimeUs, bounded by a Deadline. So the watcher masks only arrivals, and txEmptyEvent goes away. Any waiter on it still needs a look. DLE mode reads the line in chunks, so SendThreadState gets an inbox with head and tail indices to hand bytes out one at a time. Tests should check that bytes split across reads come out in order, that a drain timeout returns false, and that a hang-up still sets rxEvent.